In the TimerBatch test that checks a restart inside a tick, the expected "flip" ticks are picked out with a hand-written loop wrapped in an immediately invoked lambda. It makes a simple filter hard to read. It should read as a plain filter, with the test checking exactly what it checks now.

The test RestartInsideATickStartsThePeriodAtThatTicksInstant collects tick labels into ticks. After Frame(100) it needs only the labels that begin with "flip". At present it gets them by building a const vector inside an immediately invoked lambda: a for loop tests rfind("flip", 0) == 0 and pushes each match. That is a lot of scaffolding for a one-line filter. Since the preview tests elsewhere are being tidied, with a shared driver taking the place of a hand-rolled class, this test should get the same cleanup.

I'll use std::copy_if with std::back_inserter into a plain vector named flips, keeping the same prefix test in a small lambda. That needs the <algorithm> and <iterator> includes. I considered a ranges filter, but I'm not sure which language standard the project targets. The order of matches and the expectation of exactly {"flip@70"} stay as they are, so the test pins down the same behaviour. Losing const on flips doesn't matter in a test body.